The character widths of the subject card's fields are typed as bare numbers, and the same ones appear again in the delivery-address section of the subjects form. These cover address, city, postcode, province, region, country, country code, VAT number, tax code, bank name, branch, ABI and CAB. Only the IBAN width has a name. Nothing ties the two sets of numbers to each other or to the table columns behind them, so a change in one place can silently drift from the other. Each width should be defined once under a meaningful name, and every field should keep its current limit.

In CampiSoggetto, the helpers creaCampiIndirizzo, creaCampiFiscali and creaCampiBanca build their text boxes through casella and their lookup combos through comboCitta. Each call passes a width as a literal: 250 for the address, 150 for the city, 10 for the postcode, 2 for the province, 50 for region and country, and 4 for the country code. The fiscal fields use 16 for both the VAT number and the tax code. The bank fields use 150 for the bank name, 250 for the branch, and 5 each for ABI and CAB. Only the IBAN already uses a named constant, width::Iban. That argument is probably the maximum length each field accepts, and it probably mirrors the size of the matching database column.

The trouble is duplication. frmSoggetti's delivery-address block repeats the city, postcode, province, region and country widths as the same literals, and its country-code box uses 4 again. Its heading and address boxes use 150 and its contact description uses 100. If a column grows, someone has to find every copy. A number like 2 or 50 says nothing about which column it belongs to. The form code is also moving toward naming its fields and checking them in one place through core::NomeCampo and core::ControllaCampi. Widths that live in one shared table fit better with that than widths scattered across calls.

I'll put the widths in the same width group that already holds Iban. Here that is reached as width:: from inside masterdata, and frmSoggetti reaches it as masterdata::width:: after including the masterdata header. I considered a per-form local constant, or a small lookup keyed by field name, but neither helps the second form. Iban already sets the pattern, so I'll follow it.

Naming needs some care. The address on the subject card is 250 but the delivery heading and address are 150. Those stay separate as Address and DeliveryAddress, and I won't merge them, because that would change one of the limits. VAT number and tax code are both 16 but mean different things, so they get VatNumber and TaxCode. ABI and CAB are both five-digit bank codes, so one BankCode constant serves both honestly. BankName, BankBranch, City, Postcode, Province, Region, Country and CountryCode map directly. The contact description gets ContactDescription at 100. Every constant must carry exactly the value the literal has today, or the change stops being a pure rename.

Outside this file, frmSoggetti has to switch its delivery widgets to the same constants and include the masterdata header, so the two forms can no longer disagree. The numeric contact box there, txtNumeroRep, still has a literal 100; whether it deserves a name too still needs a look. The column-proportion strings passed to the combos, such as "20,20,10,20,20,10", are display layout, not widths, and I'll leave them as they are.

A test should build the subject fields and the delivery fields and check that each one's limit equals the named constant. It should also check that the shared fields, city, postcode, province, region, country and country code, have the same limit in both places. The cheapest regression check is to pin the current numeric values, so a careless edit to a constant shows up at once.